The network match screen can only host or join a waiting game. A match that is already under way cannot be watched from another machine, and the LAN list only offers hosts that are still waiting, with nothing to say whether a game is running. A host also cannot pick the match's first level from the screen. Players want to spectate LAN matches and to choose where a hosted match begins.

Today NetMenu::Ask knows kNone, kHost, kJoin and kLeave, and a Found entry carries only a label and an address. The screen turns every pick from the list into a join, so a host whose match is running would be offered as joinable when it can only be watched. Hosting has no start level in the menu state, which leaves the screen unable to ask for anything but a fixed first level. I add kWatch to Ask so the session can carry out a spectate request, the same way it already handles kHost and kJoin. Found gets a `playing` flag so the screen can send a pick to watch or to join, and NetMenu gets `startLevel`, defaulting to 1, which the screen steps through and the session reads when it hosts. I keep all of this as plain menu fields rather than widening Game, because the menu is this machine's own and sits outside the simulation.

The session has to fill in `playing` from whatever the hosts announce on the LAN. The beacon side probably needs a look to confirm it carries that. On the screen, the start level steps by 7 and wraps to 1 once it is 43 or more. A test should pin down three things: a playing entry asks for kWatch, a waiting entry asks for kJoin, and the level sequence wraps correctly.